The editor has no way yet to work on stems, beams and note alignment. The Tools menu needs "Optimise note stems" and "Fixup note Alignment" for the current stave. The focus note, meaning the one under the mouse, needs Reverse Stem, Beam to previous, Unbeam, Flat beam and Make Triplet. The tremolo beam between two selected notes should go through its dialog. Each command should be enabled only when it can apply, following the note under the mouse. The selection tool bar's beam and triplet commands should stay disabled until there is a selection they can act on.

Right now the document controller's run() dispatches only the existing actions, such as Redraw. Anything it doesn't recognise falls to the default and returns false, which means "the window's own". The new Action values (OptimiseStems through Triplets) have entries in the action table with names like "acOptimiseStems" and "acbeamtremulo", but nothing handles them yet. refreshUi also never sets their enabled state. The stem and alignment work itself lives in editor commands (OptimiseStaveStems, FixupNoteAlignment, ReverseNoteStem and the rest) that take an EditContext. So the controller only has to gate, gather input, call, and then run afterEdits(), the same pattern staveSize() follows.

The two Tools commands act on score_.CurrentStave. Optimise needs no input. Note alignment fills a NoteAlignmentModel through the new dialogs_.noteAlignment hook and does nothing if it is cancelled. I'm adding that hook, along with tremoloBeams, to the DocumentDialogs interface. Routing them through that interface instead of opening Qt dialogs in the controller keeps the Qt and scripted implementations in step. Both already declare overrides, and the Qt one forwards to RunNoteAlignmentDialog and RunTremoloBeamsDialog. In refreshUi both Tools commands are enabled when music && free && unlocked_ and the current stave lies in 1..Nstaves.

The five focus-note commands all take the same (stave, object) pair from focusStave_ and focusObject_. I fold them into one focusNoteCommand(Action) with a switch rather than five near-identical methods, and run() sends all five cases to it. Enablement is the harder part. It has to follow the mouse, so I put it in refreshNoteActions(). refreshUi calls it, and mouseMove calls it only when the highlighted object changed, so plain mouse motion doesn't redo the work.

refreshNoteActions looks for a note only in music mode, unlocked and not provisional. It also checks that the stave is in range, that hasStave holds, that validIndex holds, and that the object's kind is kNote. Any of these can fail when the mouse is over blank paper or a header. The enable rules are as follows:
- Reverse Stem needs a sounding note (not a rest) with stem <= 1.
- Beam to previous and Unbeam need a note that IsBeamableNote accepts, and they split on whether beamBackTo is zero.
- Flat beam needs the note to be linked to the beam in either direction, and its checked state mirrors flatBeam.
- Make Triplet only needs some note, rests included.

Cross-stave beam, tremolo and triplets belong to the selection tool bar. For now run() accepts them and does nothing, so they don't fall through to the window, and refreshUi sets all three disabled. tremoloBeams(selection) is a separate entry point. It checks the mode (music or selecting) and TremoloToolAllowed before it reads selection[0] and selection[1] to preset the model, so it never indexes a short selection without a check first.

Tests should pin down the following:
- Each focus command is disabled on a rest where it should be, on blank space, and on an out-of-range stave.
- Unbeam and Beam to previous swap as beamBackTo changes.
- Flat beam's checked flag tracks the note.
- Cancelling either dialog leaves the score and the undo history alone.
- Running a disabled action through run() still returns true but doesn't edit.
- The three selection actions report disabled after refreshUi.